When you add a deadline from the schedule window and press "Indietro" in the services picker (Form2), the program still opens the deadline detail window. It holds a half-made row with no service and no amount. You then have to close it through an error message and a confirmation, and the row stays in insert state until you cancel. Backing out of the picker should give the new deadline up straight away: no detail window, the schedule back in browse state, and nothing added. This is wanted wherever the picker is used to start a deadline.

Today, when SpeedButton22 is clicked in Deadlines mode and no service is preset, the services picker opens. If it is dismissed with spdIndietro, the flow goes on into frmScadenziarioDettaglio anyway. The row is in insert with Servizio and Importo null. Saving it raises "Attenzione manca la descrizione dell'operazione !!". Only spdAnnulla, after "Sei sicuro di voler annullare l'inserimento ?", gets the user out. The current test encodes exactly that chain. The cause is probably that the add path ignores how the picker was closed and appends or inserts before it knows whether a service was chosen.

I want the add path to treat Indietro in Form2 as giving up. It should cancel or never begin the insert on TableScadenze and return without opening the detail window. I prefer this to letting the detail window reject an empty row, because that leaves the user two dialogs away from something they already said no to. The same rule has to hold for the member record's deadline page and for AddForMember, which should report false. Edge cases: Table1's filter must come back to "Annullato = false" after the picker, and the dataset must end in Browse, not in Insert.

The schedule test should check that no dialog stays pending and that TableScadenze is in Browse. It should also check that Table1's filter is restored and that the ids on show have not changed. The Scadenze count stays at 7, and the detail window is not left modified.